The endpoint tests build their API clients with `new_api_client_from_parts`, passing a verbose flag. They assert on tracing by capturing the process's stderr. Each fixture also has to unset the proxy variables and `CLICOLOR_FORCE` before it runs, so that ambient environment does not change how a client connects or how its trace looks. This setup is repeated in several test files, and it is fragile because the tests depend on the shared stderr stream and on process-wide environment.

These tests should build clients in one shared way. Each test should read exactly the trace that its own client writes.

At present, `EndpointsTest::SetUp` calls a local `clear_proxy_and_colour_env` that unsets the http/https/all proxy variables and `CLICOLOR_FORCE`. `client(verbose)` calls `new_api_client_from_parts(base_url, "tok_secret", verbose, false)`, so a verbose client writes to stderr. The verbose list-capabilities test wraps each call in a `StderrCapture`. For the non-verbose call it expects the captured stderr to be empty.

The sibling test files each carry their own version of the same environment clearing. That is how I know the need is shared and not particular to this file. My plan is to move client construction into a shared support header, `support/api_clients.h`. `testing::api_client(base_url, token, tracer)` builds an `ApiClient`, and `testing::tracer_to(fd, unsafe)` yields a `Tracer` that writes to a given descriptor. Because a trace now goes to an explicit `Tracer`, the tests no longer have to clear `CLICOLOR_FORCE` for stderr formatting. Probably the shared helper keeps the client off any proxy in the environment, but I should check that before deleting the local `unsetenv` loop. The other option is to keep stderr capture and only move the env-clearing into a common header. That still leaves tests reading from a global stream that other output can reach.

The fixture gains a `testing::CapturedFile trace_` member. `client(true)` passes `tracer_to(trace_.fd())`, and `client(false)` passes a default `Tracer()`. The refused-connection test builds `testing::api_client("http://127.0.0.1:1", "tok")` with the default tracer. One subtlety: `trace_` lives for the whole test, so the second, non-verbose call cannot expect an empty capture. It should expect the contents to still equal what the verbose call left, which means the quiet client added nothing.

The other test files get the same treatment. The send-request fixture routes `unsafe` through `tracer_to`, and the public-API tests set `r.trace` in place of `verbose` and `unsafe_verbose`. The upload test drops its proxy clearing. The tests should still confirm three things: the undecodable body `"nope"` shows up in the verbose trace, the parse-failure message is unchanged, and the non-verbose client writes nothing further.